The "workspace swapped for a link" row in the hostile-user test only covers the case where the directory named by rcp.data is itself replaced with a link to the canary. It does not cover a link planted one level higher, where the workspace path passes through a directory she controls and the last component then lands inside root's area. The row should exercise that ancestor case, with the canary sitting at a known path under /root, so the test shows root's runs still reach nothing of root's when an intermediate directory is redirected.

Right now the row creates ws/logs in alice's deploy directory, points rcp.data at ws, and symlinks ws-link straight to canary.directory(). The Canary is default-constructed in RootRunsAgainstHerRacesReachNothingOfRoot, so I don't control where it lives. That only tests replacing the final component of the workspace path. A product that checks only the leaf, or resolves the path once and then walks it again, could still be redirected through a parent directory, and this row would miss that.

I'll push the workspace one level down: create ws/data/logs, chown the tree to alice, and set rcp.data to ws/data. The link ws-link then points at the parent of the canary's directory, taken as canary.directory() cut at its last '/'. For the name data to resolve to the canary through that link, the canary must itself be called data. So the test makes /root/hostile first and builds the canary as Canary("/root/hostile/data"). That means Canary needs a constructor taking a path, which I still need to check or add elsewhere. Using a fixed path under /root puts the target squarely in root's area. Because the rfind('/') slicing relies on a plain absolute path with no trailing slash, the fixed path also keeps that safe. The row comment needs updating to say the directory above the workspace is swapped. I'll also put the filesystem include back in alphabetical order.

The test should pin down that after the product runs with the redirected ancestor, the canary is untouched. That check is the row's existing verification and doesn't change.